A bench program opens a generated database inline in its main function. It connects as the base connection, starts the table set and reads the last daily-report date. Other bench programs need the same opening sequence and should not copy it. This logic should live once in the shared bench database helpers, with the same failure messages.

Today main builds the server info with BenchServerInfo and connects a new CxMySQL. It hands that to g_pBaseSQLConnection and calls InitTables. It then queries MAX(dDate) from dailyreport and parses the result as yyyy-MM-dd. Each failure goes straight to BenchFail with its own message. I want this sequence as a single helper declared beside CreateBaseBenchDatabase. It returns the connection, or null with the reason written to an error string, and hands back the date through a QDate pointer. The header then needs to include QDate.

The texts "cannot open " plus the name, "the table set did not start" and "no daily reports" must stay exactly as they are. On a failed connect the helper deletes the object itself. After the reset, g_pBaseSQLConnection owns it, so later failures return null without deleting. main keeps installing the message answerer after a successful open. A test should check each failure text and that the last date matches the latest report.